Rendered watches have to sign in to sites, but nothing in the workspace says where their persistent browser profiles should live. Each user needs one per-user place under the data folder that holds every sign-in session in its own private folder. Sign-ins then survive between runs and stay apart from saves and snapshots.

The workspace class already holds the settings, the window values and the SettingsPaths. The paths cover the config file, the data folder and the saves folder, all resolved under the XDG base folders. There is no place for browser sessions. Any code that needs one would have to build a folder path by hand, so the sessions location would drift from the other per-user folders. I am adding a SessionsFolder to SettingsPaths, next to SavesFolder under the data home, ending with "/" like the others. The workspace gets a small Sessions() accessor that wraps that folder in a SessionFolders object from settings/SessionFolders.h. Callers need not touch the raw path.

I give the new field a default empty initializer. Code that fills the struct field by field still builds without it, and an empty folder is easy to spot. The path resolver must fill the field. The XDG test should pin it to "/dat/zelmox/sessions/", and the test helper that builds temp-dir workspace paths needs a sessions folder too. The fallback when the XDG folders are empty or relative probably needs a check for the same field.